When a material requisition is opened read-only from the requisition query, the "Grabar" and "Imprimir" buttons come back after the user presses "Limpiar". A requisition opened for reading should stay read-only after clearing, so it cannot be re-saved or printed by mistake.

In FormActivate, one branch opens an existing requisition. It sets the date, type and number, calls muestraBotones(false), then editTdo_codigoExit() and carga(). The other branch, for numero > 0, calls muestraBotones(true) and desdeSolicitud. So the form knows at activation which mode it is in. But btnLimpiarClick always calls muestraBotones(true), which brings the buttons back and drops the read-only mode. Nothing remembers the mode after activation.

I'll add a soloLectura_ member to the class, defaulting to false. FormActivate sets it in both branches, and btnLimpiarClick calls muestraBotones(!soloLectura_). Working the mode out again from the form's fields after clearing would not be reliable, because clearing resets those fields. One thing still needs a look: btnLimpiarClick also calls u.btnGrabar->setEnabled(true). That probably only matters if muestraBotones shows the button. A test should open a requisition from the query, press Limpiar, and check that Grabar and Imprimir stay hidden. It should also check that the solicitud path still shows them.